Adding or editing a region in the provider region form rebuilds the whole query description each time, just to refresh the creator/editor stamps and the parent region. Each add or edit should refresh only those values and leave the statement and checks as they are.

Today addClick calls DescribeRegionQuery with the selected node's id, and editClick calls it with the node's parent's id. That sets the statement and the check data again, then the insert data. Because the check data is rebuilt, both handlers must then point CheckData[0].FocusControl back at orderEdit. All they really need is fresh stamps (today after LoadToday, the current user) and the right PRIOR_ID: the selected node when adding, the node's parent when editing. The provider and side-table forms have the same need, so I'm splitting the stamping half out of each Describe function. The Describe functions call the stamp function at their end, so the first setup stays the same. The handlers then call only the stamp function and no longer reset the focus control.

The catch is that the focus control must now be set once, where the form first describes its query. I still need to check that the setup does this. If not, a failed order check would stop focusing orderEdit. A test should pin down three things. PRIOR_ID is the parent's id on edit and the node's own id on add. The created and edited stamps follow the current date. A duplicate or order check still focuses orderEdit after several adds and edits.